The test suite should build and run under the WebAssembly build as well as natively. Right now, parts of it rely on things that build may not provide. The Unicode-digit test, which reads UnicodeData.txt from /usr/share/unicode, should work there too when run under Node with /usr/share made available. It should still skip cleanly when the file is missing. What it checks must not change.

The test EveryDecimalDigitReads currently opens /usr/share/unicode/UnicodeData.txt with a std::ifstream. It walks the file with std::getline, splits each line on ';' through an istringstream, and collects the Nd code points with their digit values. It then asserts that there are 680 of them. For the WebAssembly build I want plain C stdio instead. fopen and fgets are what that build provides, and under Node with /usr/share given they reach the real file. So I replace <fstream> with <cstdio>, open the file with fopen in "r" mode, and keep the GTEST_SKIP when the pointer is null. I read into a 512-byte buffer with fgets and hand that buffer to the existing istringstream, so the field splitting stays untouched.

Edge cases are worth a thought. fgets keeps the trailing newline, but it only lands in the last field, and I only read fields 0, 2 and 6, so nothing changes. A line longer than the buffer would be split in two, but UnicodeData lines are probably well under 512 bytes. The file is no longer closed by a destructor, so I close it myself with fclose once the loop ends. The 680-digit count and the per-digit value checks stay as they are and still pin the behaviour down. The exception-dependent code in the other test and table files gets guarded in the same effort.